When the pointer leaves the area-editor panes, the position label keeps showing the last picture point as if the mouse were still over the picture. Once the pointer is over neither pane, the label should show only the current area's halves, with no stale coordinate.

Today TPaintBox reports only press, move and release. Nothing tells the form that the pointer has left, so mousePane_ keeps the last pane it saw. ShowPosition then keeps printing that pane's "x …, y …" prefix in front of the halves, and even redraws it after something like deleting an object. The clean fix is for the box to tell the form when the pointer leaves. I will override leaveEvent in TPaintBox, call the base class, and emit a new MouseLeave signal. In WireAreas I connect that signal for both PaintBox3 and PaintBox4. The handler sets mousePane_ to -1 and calls ShowPosition. I still need to check that ShowPosition already leaves out the coordinate when mousePane_ is -1. I prefer a leave signal over asking Qt for the cursor's place inside ShowPosition, because it keeps the pointer state event-driven like the other handlers.

One edge case is going straight from one pane to the other. The leave from the first pane should come before the move on the second, so the label should still end up right. The test should pin three things. Sending a Leave event to PaintBox3 must drop the label to just "1: 40,30-90,80   2: 80,60-180,160". A later move over pane 1 must set the position again. Deleting the object must then show pane 1's point as "x 5, y 2", not the stale "x 41, y 31".